The command-line search runner reaches into the controller's search internals to get the opened search's start address, and it has no way through the controller to recognise the "remove oldest search" and "delete search" questions. Command-line code should need only the controller's public face for this.

Today the runner in the CLI fills the URL box with `controller.searchExtras().startAddress`, which is why it includes the search run header. That ties command-line code to how a run's extras are laid out. The answers for the two questions a command line gives from its options are probably matched somewhere using `SearchCommands` and `SearchHistoryCommands` directly. I want the controller header to offer `openedSearchAddress()`, returning `m_core->m_run.extras.startAddress`. I also want two static predicates, `isRemoveOldestSearchQuestion` and `isDeleteSearchQuestion`, that forward to `SearchCommands::isRemoveOldestSearchQuestion` and `SearchHistoryCommands::isDeleteQuestion`. Statics fit because the question text alone decides the answer and no controller state is involved.

The runner then calls `openedSearchAddress()` and drops its include of searchrun.h. The place that handles the questions probably needs to switch to the new statics, and that still needs a look. A test should open a saved search and check that the URL text equals the stored start address. It should also check that each predicate accepts its own question text and rejects the other one.